The disassembler formats a fresh string every time it names a core register. That covers both the full 6-bit register fields and the compact 3-bit fields, and it happens for every operand of every instruction. Register names never change, so this repeated formatting is wasted work on a hot path. I want register names built once and reused, with exactly the same output as today. That includes the empty result for fields 61, the long-immediate field, and anything above 63.

Today register_name switches on the field. It returns a freshly formatted Piece for the named registers: gp, fp, sp, ilink1, ilink2, blink, lp_count and pcl. It returns an empty Piece for 61 and kLimmField, and also for any field above 63. Every other field gets "%r<n>". compact_name maps the 3-bit field through compact_number and formats "%r<n>" again. Each call that yields a name does a format_piece, even though the result depends only on a field that can have at most 64 values.

My plan is to put the 64 names in a table, filled in once by a constructor. The table sits behind a function-local static accessor, which gives thread-safe lazy init and avoids static-initialization-order trouble with format_piece. register_name then becomes a bounds check plus a lookup. I could cache inside the existing switch instead, but a single table is simpler. It also lets compact_name reuse the same entries, because compact_number yields a plain register number. I should check that every value compact_number can return falls below 26, so that it lands on an "%r<n>" entry and not on a named alias. If it could return a number like 26, the output would change from "%r26" to "%gp".

Edge cases: fields 61 and kLimmField stay default-constructed, which means empty, as they are now. Values of 64 or more must still return an empty Piece, and the explicit < 64 check covers that. A Piece also has to be safe to copy out of a shared static. That needs a look if it owns a buffer. A test should pin down all 64 fields, an out-of-range field, and all eight compact fields against the old strings.